Writing a translated .strings catalog is slow on large files. When the target is missing many keys that the source has, writing it back takes quadratic time. The stringsdict writer has the same problem: for each key it scans every unit. Filling a big catalog should scale with its size. The output must stay byte-for-byte the same, including where new keys go and which existing values are edited.

In StringsFormat::write I loop over m_units. For every filled unit whose key the target lacks, I walk backwards through earlier units to find the nearest one whose key is in inTarget, and that unit's target pair is the anchor the new text goes after. That backward walk makes the loop quadratic in the number of units. The anchor is just the last source key seen so far that the target has, so I can keep it as a running pointer. I update it for every unit found in inTarget, and I do this before the filled check, because the old search also matched units that were not filled. Only after that do I skip unfilled units that are missing from the target. Since the current unit's key is not in the target, it never becomes its own anchor, so the result matches the old search. m_targetPairs is not changed during the loop, so holding a pointer into it is fine. If nothing earlier matches, the anchor stays null and the fallback branch runs as before.

The stringsdict side gets a key-to-unit-ids index, m_unitsOf, filled in read's add and cleared in read. keyText and write use it instead of scanning every unit for each key. Tests should check several things: a missing key lands right after the last preceding present key, even when that key is unfilled; a missing key with no present predecessor goes to the fallback; filled values of present keys are still edited. A large catalog should write quickly.